Large battles spend too much of each frame in unit separation and in applying received unit-state records. Both should get faster while every copy still computes exactly the same targets, places and random draws, whichever side is local and including units of neither side.

Today the crowd grid keeps a hash map from unit pointer to its cell and registry order. Every time a unit is filed or unfiled, that map is hashed. A look for enemies also walks every unit in a cell, including the looker's friends. Separately, the received-record path calls find_unit to check may_report and then update_unit(id, ...), which probably looks the id up again.

I'd rather keep the grid's bookkeeping on the unit itself than tune the map, because a reserved or better-hashed map still pays a hash per touch. So the unit gets a grid_slot and a grid_order. The registry keeps them, and they mean nothing between steps. I'm also adding an update_unit_record that takes the unit already found, so the receiver skips the second lookup.

Edge cases need care. A unit at a non-finite place gets slot -1. A unit deleted mid-step must leave its cell at once. A unit added mid-step has no final place or side yet, so it gets a special slot and is offered to every search until the step ends. Teams other than 0 and 1 need their own side bucket.

Tests should check that the grid battle matches the plain one when either team is local and some units are reassigned to team 2. They should also check that find_unit still agrees with a plain registry walk across more than one id class.